A statement whose number has a non-ASCII digit right after the decimal point, such as `P(0.٩)` or `t > 1.５`, gets cut in two at that point before any pattern reads it. The pieces turn into nonsense, like a fact named `0`, and the user later sees a solver error that has nothing to do with the cause. Such statements should be recorded as unreadable numbers, in full as written, so that number checking can reject them and name the statement.

`Model::from_str` joins the lines and passes the text to `split_statements`. The splitter treats a '.' as a statement end unless an ASCII digit follows it. Each piece is trimmed and offered to the patterns, `CategoricalSource::from_str` first. With `0.٩` the point is followed by a multibyte digit, so the splitter ends the statement there. No piece holds the number, and the existing `unreadable_numbers` / `check_numbers` path probably never sees it. I can't teach the splitter about Unicode digits without changing what counts as a statement. So I scan the joined text first, before splitting. A regex `\.\d` finds a point followed by a digit, and I keep a match only if the byte after the point is 0x80 or above. I'm assuming `\d` in this `Regex` matches non-ASCII digits, and that needs checking. From the match I walk back to the previous statement-ending '.' and forward to the next one, using the same rule as the splitter, and record the trimmed span with its final '.'.

There are some edge cases. The point in the match counts as an end by that rule, so the backward walk has to start before it and the forward walk just after it. A `searched` mark stops a second match inside the same statement from recording it twice. At the end of the text the forward walk stops one past the last character, so the span is clamped to the text's size. The result goes into `model.unreadable_numbers` before the loop. The test should check that both the `0.٩` and `1.５` statements are recorded exactly as written, that `check_numbers` throws, and that plain `1.5` records nothing.